The main window's code uses names that say little about what they do. The check box in the info panel switches the program's autostart entry, but everything around it is called a "login check", which reads like a check of the user's login. The folder's CheckMade sounds like a query, yet it throws when the folder could not be made. The grid's Change is vague. The record of the data file is called a "stamp" when it is the file as this window last read or wrote it. Each of these should be renamed to match what it does, with no change in behaviour.

The check box, CheckBox1 in the info panel, mirrors and toggles the autostart entry. ShowLoginCheck sets it from LoginCheckIsOn(AutostartFolder()). CheckBox1Click calls SwitchLoginCheckOn with ProgramForLoginCheck(PackagedBuild()), or SwitchLoginCheckOff. The header's own comment already has to explain that the "login check" is on while the autostart entry is. The name describes an intent the user may have, not the thing the code touches, so I am renaming the whole family around the autostart switch: ShowAutostartSwitch, AutostartSwitchIsOn, SwitchAutostartOn/Off, ProgramForAutostart. The header these come from also gets a new name, login_count.h. That name is unclear next to the others, and I should confirm it is the file I mean before I settle on it.

RegisterFolder::CheckMade returns nothing and throws EFCreateError::CannotCreate when makeError is non-zero. At its call in FormCreate, "check" gives no hint that the window's creation can end right there. RaiseIfNotMade says so. The comment on the declaration already describes raising, so only the name changes.

StringGrid1->Change takes a lambda that edits the VehicleTable. It is used in FormCreate to fill the table and in BitBtn3Click to delete a row. "Change" could just as well be a signal or a notification. EditTable says that the caller gets the table to edit. I rename the member on the grid class, and every other caller has to follow.

dataFileStamp_ has the type DataFileStamp, and StampOfDataFile produces it. The header comment says it holds "the data file as this window last read or wrote it". SaveTable compares a fresh read against it to catch a file that another copy of the program saved, a restored backup, or a file that is gone. "Stamp" suggests a modification time, which would miss a file put back with an old time. Calling it DataFileContent and ReadDataFileContent makes clear what is compared. I still need to check that the type really carries the content and not just a time or size. If it does not, this rename would promise more than the code delivers. ReadRegisterForWindow, readAhead->Take and SaveGridToFile keep their roles and only see the renamed member.

A lighter option would be to add comments and keep the old names. But the names show up at call sites in this file where no comment helps, such as folder_.CheckMade() and StringGrid1->Change. Renaming is cheap while the callers are few. The comment on CheckBox1 in the header changes to "autostart switch" to match, and the declarations of ShowAutostartSwitch and dataFileContent_ change alongside. The second connect in ConnectPanelHandlers now refreshes the box through ShowAutostartSwitch after CheckBox1Click. That keeps the same order of handlers, so the box still shows what the folder holds whether or not the switch went through.

Nothing should behave differently, so the existing tests should pass once they use the new names. Tests worth having or keeping cover a few cases. Clicking the box on and off leaves the box matching the autostart folder. The form raises the create error when the folder could not be made. Saving prompts when the data file's content differs from what was loaded, and also when the file is missing. An unchanged file saves without asking. Deleting the last remaining vehicle leaves the row count unchanged and saves nothing.